When a binary file from "Kestrix_3.1" or later is imported, each fault's slip-direction flags should come from the flag word saved in the file. They should not be worked out again from the fault's geometry. Those newer layouts store the directions, and the saved values should survive a load. The two oldest layouts, 2.0 and 3.0, do not keep the directions, so they still need them worked out on import.

The import path in Data::importRecords parses the binary header, but the version it reads does not decide how fault slip directions are set. I want to pick a FaultData::SlipDirections mode from the header version. Any known version at or after Version_Kestrix_3_1 takes the directions from the flags, and everything else computes them. The check needs an upper bound below Version_Unknown so that an unrecognised tag does not count as "new". The version comes from the header, so the choice sits right after ParseBinaryHeader and is then passed to where fault records are built. That call site still needs a look. While I have the version, I also use BinaryInput_v2::smallestRecordBytes to tighten the reservation bound.

The test has to tell "taken from the file" apart from "recomputed". I give the fault flags that its geometry would never produce. The fault is a normal slip with a line running against the strike, so computing gives clockwise (8), while the stored word holds 16|32 plus an unrelated 64. The test masks the result with 8|16|32. It should see 16|32 for Kestrix 3.1 and every Trevlin layout, and 8 for Kestrix 2.0 and 3.0. It runs over all six versions with a scoped trace, and for each one it checks that exactly one item is imported.